Two gaps in the MSFS telemetry source leave stale or missing data. When the simulator stops or quits before any data has come in, or after an earlier stop, the engine may keep whatever it last had from this simulator. Every stop or quit should instead send an empty record and then the end, whatever state the source is in. Also, when our data answer arrives cut short, the source drops it. Since the simulator answers a request only once, the data then stops for good. A cut answer to our request should lead to the data being requested again.

The source announces the end on a sim-stop event or a quit, but probably only while it counts itself active. Active means it has seen data and has not ended since. The engine, though, may still hold a record from this simulator. A stop before the first record, or a second stop after one already ended the session, should still clear that record. So I want every stop and every quit to emit an empty telemetry record followed by "ended", whether or not the source thinks it is active. Sending the end twice costs the engine nothing, while a missing end can leave an old g-force on screen.

The second problem is in how malformed messages are handled. Today every row of malformedOrForeignMessagesAreIgnored expects the request count to stay the same. That is right for foreign data, short headers, unknown kinds and cut events. It is wrong for a cut answer to our own data request. As the new test comment says, the simulator answers a request once, so dropping that answer quietly means no more data ever arrives. The answer has to stay ignored, with no record and no end emitted, but the source has to issue one fresh request.

The hard part is deciding when a cut message counts as "ours". The data rows cut at one byte short, at 40 bytes and at 20 bytes should each re-request once. I am also adding a row cut at 14 bytes, before the request id is complete. Its kind reads as data, so the message is probably a truncated answer to our single request, and the source should re-request for it too. Full-length data carrying request id 7 is really foreign, and the source must not re-request for it. A message of 11 bytes, shorter than a header, cannot even be classed, so it gets no new request either. The same goes for the cut event, the unknown event id, the exception and unknown kinds, and the kind word with high bits. I could have treated any data-kind message as grounds to re-request. Keying on a readable id of 0, or a cut that hides the id, keeps foreign answers from driving us into extra requests.

To pin this down, the data rows of the malformed test gain a newRequests column of size_t. The final check then becomes requests plus newRequests. The rest of the test stays as it is: nothing is logged for the bad message, and the next good data message still activates the source.

For the end announcement I am adding endIsAnnouncedAlsoWhileInactive, with four rows covering stop or quit, before any data or after a stop. In the rows that stop first, I queue two data messages with a g-force of 2 and a stop, poll three times, and check that the last log entry is "ended". Then I clear the log and records, queue the stop or quit, and poll once. The log must then read exactly "telemetry", "ended", and the last record's gForce must be 0, which shows the record emitted is empty and not a replay of the old one.

On the source side, the stop and quit paths probably need the activity check removed from the end emission. The quit path must still close the connection so that a restarted simulator is found. The data parser has to recognise a cut data answer and re-issue the request. quitClosesSoARestartedSimulatorIsFound and simStopEndsAndSimStartAnnouncesAgain should be rerun, to confirm that emitting the end unconditionally changes nothing they expect.